Marked text placed at an extreme row or column, or a string long enough to run past the int range, can have its cell and pixel positions wrap around. The result is glyphs or icons drawn somewhere on the visible screen where they do not belong. Text positioned far off the page should stay off it, however far out the position is.

In `drawMarkedText`, an icon group's pixel x is `(col + k - 1) * 8`, truncated with `static_cast<int>`. Its pixel y is `(row - 1) * 8`, computed in plain int, so a large row overflows. For plain characters, `screen.locate` gets `static_cast<int>(col + k)`, which is also truncated. Once a value passes the int range, it can come back as a small or in-range number and put a tile or character on the page.

I want to work these positions out in 64 bits: `row - 1LL` for y, while the `col + k` sums are already wide. Then I clamp the result to the int range instead of truncating. A clamped value at the int limits is nowhere near any page, so the callees' own clipping should throw it away. `Screen::drawChar` already rejects cells outside `textRows` and `textCols`. I still need to check that `tiles.put` and `locate` cope with such values.

I prefer this to an early off-screen test in this function, because the visibility rules stay with the callees. A negative `col` combined with the unsigned `k` should still convert back to the right signed value, so text that starts left of the screen and steps into view keeps working.

Tests should cover:
- a row near the int maximum with an icon group, where nothing is drawn;
- a column near the int maximum, where nothing is drawn;
- a slightly negative column, where the visible characters land in the right cells.